When a firmware update fails, the caption only says "->FW Update refused!" or "->FW Update: no answer!". This gives no hint of how far the update got. The caption should name the page it stopped at and the total page count. For a lost answer it should also warn that the device may or may not have stored that page, because the state of the flash is uncertain.

Today LinkWindow::present hands fixed strings to firmwareUpdateEnded for the updateRefused and updateUnanswered outcomes. The window therefore throws away everything it knows about where the transfer was. I want both captions to carry "page %1 of %2", filled from the stopped page and engine_.firmwarePages(). The unanswered text should say plainly that the page may or may not have been stored. That matters because afterwards the device's received firmware is not empty, and a user needs to know the flash is in an unknown state.

To get the page I can prefer engine_.firmwareStop() when the engine records one. Otherwise I fall back to firmwarePagesWritten() + 1, on the assumption that the failing page is the one after the last page written. Putting this in a small helper keeps the two cases identical. The tests pin the exact strings. The refused case must end with "->FW Update refused at page 4 of 80!". The lost-answer case must produce the ready caption plus "->FW Update: no answer at page 3 of 80, which may or may not have been stored!". This checks both the page choice and the firmware total.